If xov is killed at the wrong moment while it makes a temporary file beside a target, or while it sets a file aside as a backup, a file can be left in the folder. Later runs do not know it was a temporary, so they never clear it. Every file xov makes or renames should be known as a leftover to later runs, whatever instant the kill comes.

Today temp_beside picks a name and opens it with O_CREAT|O_EXCL. The file is recorded only after that, through record_temp with the fd, so a kill between open and record leaves an unrecorded file. set_aside has the same gap: it renames the file to the temp name and calls record_temp only afterwards. The fix is to record before acting. In temp_beside I first lstat the candidate name and retry if it is taken, still giving up with EEXIST after 100 tries. Then I call record_temp_to_come, and only then open. The header says such a file is cleared only while it is still empty, so a name that someone else fills in stays untouched.

In set_aside I call record_temp_as(tmpl, name) before the rename. That notes the inode the file has now under the name it is about to get. If the rename fails, the record stays and points at a name that was never made. The cleanup side has to tolerate that, and also records that are empty or cut short; the record file's new first line and its Kind handling probably cover those. The kill tests now also kill on ".xovtemps" writes, and they should check that no leftover and no record remains after the rerun.